The command-line decode command writes every file at its stored level and ignores ReplayGain tags, even though the player can already read them. That makes batch-decoded WAVs inconsistent in loudness. Decode should offer the same ReplayGain levelling the play command gets, in track or album mode with a preamp, off by default so that existing output stays as it is.

Today runDecode sets up the decoder with the bit depth, mapping mode, gapless trimming and the equalizer, then opens each path and calls startFile. Nothing touches the sample level. The decoder is gaining a gainFactor option that startFile hands to the synthesis stage, and replayGainFactorOf works out that factor from a path, a stream flag and a ReplayGainChoice. The play command feeds its choice through the shared settings, and the decoder thread reads it back with replayGainChoiceFromSettings. Decode drives the decoder directly and has no thread handoff, so I will build a local ReplayGainChoice instead of writing the global settings.

I will add GainOptions to DecodeJob and register it with addGainOptions, so decode takes the same --replaygain and --preamp options with the same validation as play. I copy the mode and preamp into the choice once. defaultDb and clip keep their struct defaults of 0 dB and clipping on. I set gainFactor per file, right before startFile, because each file has its own tags. For a stream input, replayGainFactorOf skips the tag read and uses the default gain. With the mode off it returns 1, so default output should stay unchanged. A test should check that decoding with the mode off leaves the PCM unchanged, and that a tagged file comes out scaled by its gain.